After exporting a ship's data sheet as text or PDF, the window gives no sign that anything happened, and no sign of where the file went. Saving, loading and printing should report in the status bar too. Exports should say that they succeeded and name the file written. Nothing should be reported when the dialog was cancelled or the write failed.

Right now `exportieren` and `pdfExportieren` in the ship's persistence class return void. They ask for a target through `frageExportziel` and hand it to `exportiereDatei` or `pdfExportiereDatei`. Both of those already return bool, but the result is dropped, so `MainWindow::onExport` can't tell a cancel or failure from success. It also can't learn which path the user picked. I'll make both methods return `!datei.isEmpty() && …`. I'll record the written path in a new `m_letzterExport` member inside `schreibeExport`, only on the success branch, and expose it through `letzterExport()`, mirroring `letzteDatei()` for saves.

Setting it in `schreibeExport` rather than in the two public methods probably means a direct `exportiereDatei` call updates it as well. That seems acceptable. The character side gets the same accessor, so both main windows can show the status message the same way.

Tests should pin three things. A cancelled dialog returns false and leaves `letzterExport` unchanged. A failed write returns false with the critical box. A successful text or PDF export returns true and reports the chosen path.